When a worker thread asks the user a question through the message box layer, it blocks until the GUI thread shows the box and the user answers. While it waits, the worker cannot be cancelled, so stopping it during shutdown or teardown hangs or leaves the thread behind. Cancelling such a worker should end its wait at once. The box it asked for should then close, or never open.

Today the Qt handler answers a question from a worker with a BlockingQueuedConnection into the GUI thread, and it waits for ShowBox to return. That wait is a Qt wait, not a platform wait, so CancelThread cannot reach it. A worker stuck behind a modal box outlives its StopThread until the user clicks. I want a small shared object, PendingAnswer, declared next to the handler type. The worker waits on a platform event through WaitForSingleObject, and a cancelled wait throws ThreadCancelled. Before rethrowing, it marks the object abandoned and runs an onAbandon callback. The GUI side hands over the answer with Give. The first answer wins through a compare-exchange from 0, which works because no dialog result is 0. The GUI side also checks Abandoned so it does not open a box nobody waits for.

Both sides hold the object through a shared_ptr, since either side may outlive the other. If event creation failed, Wait returns IDCANCEL instead of blocking forever. On the Qt side, the queued lambda keeps a QPointer to the open box so onAbandon can call done(Cancel) on it. A test should cancel a worker mid-question and check two things: the thread ends promptly, and the box closes.